The step tests put agents on cells by hand in a special "standing" state (Moving 2) that is neither free nor stuck. So they never check how free agents actually walk onto cells, register there and get stopped when a cell aggregates. The tests should instead build worlds whose next step brings ordinary free agents onto chosen cells, several per cell if needed. That way aggregation, neighbour sums and torus wrapping are tested on the real movement path.

Today the step tests use a local `Standing` helper that puts an agent at a cell centre with Moving 2. The helper's own comment says such an agent neither moves nor counts but still registers and is stopped. That is an artificial state, and the real path is never exercised: a free agent (Moving 1) turning, moving and landing in a cell. I want a shared seed helper that builds free agents the next step will deliver onto given cells, `count` per cell, in order. Each agent stands one cell above its target, with row 0 wrapping to `rows - 1`, at the centre `3 * n + 2`, with radius 1. Its heading is set so that the turn ChangeHeading(2) draws brings it back to 0, straight down. To learn that turn without copying the draw arithmetic into the test, I let a default-heading probe TAgent take the same draw from the current thread seed. I then set the heading to its negation, using unsigned wrap so that negation cannot overflow. Afterwards I restore the starting seed, so the step reproduces those exact draws.

This only holds if these are the only free agents and the step draws in agent order, and the helper's comment says so. The callers change as well. `WorldWith` takes arrivals and optional width and height, and reads rows from `GridRows()`. The expectations become: agents inside an aggregated cell, found by `(X - 1) / 3` and `(Y - 1) / 3`, end at Moving 0, and all others stay at 1. Tests should pin down neighbour sums and shades when agents arrive through the step, including wrap across row 0.